When the GL context is lost and a new one replaces it, the whole scene is rebuilt in a single turn of the loop. That turn stalls for as long as every GL object takes to make again. No logo screen is drawn meanwhile. The path also differs from start-up, which already builds a slice at a time and shows the logo. The rebuild should go the same sliced way as the start-up, with the logo screen while it runs. The running game's clock and start-up notice should not be redone. A failed rebuild should be left to the platform to report rather than ending the process.

Today `loopTurn` calls `startupSlice` until `started` is set. That function waits on `graphicsCaughtUp`, draws a logo frame via `startupLogoFrame` every `STARTUP_FRAME_INTERVAL`, and runs `graphicsInitStep` for up to `STARTUP_SLICE`. After the last step it sets the viewport from the framebuffer, builds the terrain, starts `loop_clock` and calls `startupDone`. A lost context goes through a different route. The loop hook is `sceneRebuild`, which remakes every object in one go. It keeps the light and grid, but nothing is sliced or drawn while it works.

The cause of the stall is that the rebuild bypasses the slicing machinery. That machinery lives in this file, tied to start-up flags (`started`, `shown`, `next_startup_frame`), so the rebuild cannot reuse it as it stands.

I want one build routine that both cases drive. The slice logic belongs with the graphics and window code, which already owns the viewport, the terrain and the light. So I move the logo frame, `showFrame`, the viewport setting and the terrain step into a sliced build there, taking a slice length and a frame interval. A companion call resets the build: it forgets the old bindings, terrain and progress, and keeps the current light and grid to restore at the end. The `shown`/frame-timing state moves there too.

This file then only tracks three flags. `building` is set initially and by the lost-context hook. `rebuilding` says the build replaces a lost context.

I considered keeping a separate synchronous rebuild and only adding a logo frame before it. That would still block the turn and duplicate the start-up steps, so one shared path is cleaner.

The edge cases sit in how a finished build is handled. During start-up, a failure still ends the process with "Graphics init failed!". During a rebuild, a failure is handed to the platform through `contextRebuilt` with the result, and the process goes on. What the loop should do on the turns after such a failure still needs a look, since `building` stays set then.

On success, `building` clears. If `started` is already set, `startupSlice` returns before touching `loop_clock` or `startupDone`. This keeps a rebuild from resetting the tick clock or announcing start-up twice. A context loss during the very first build also works: `started` is still 0, so the clock starts once when the build completes.

Other changes follow from this. The header loses the old rebuild declaration and gains the sliced build, the reset call, `showFrame` and a build-in-progress return code. The hook table passes the new `rebuildScene` in place of the old rebuild. `runLoop` now receives `win_width` and `win_height`, probably so the platform side can size things before the first frame. The loop's definition and its other callers need checking against that signature.

Tests should pin down several things:
- A rebuild after a lost context takes several slices rather than one turn, with logo frames between them.
- It ends with the light and grid as they were before the loss.
- It does not restart the loop clock or call `startupDone` a second time.
- A failed rebuild reaches the platform's report instead of exiting.
- The plain start-up still exits on failure and starts the clock exactly once.